Every tool re-implements the same command-line plumbing: the program name, closing standard output with a write-error check, and the help, version and usage messages. The copies drift apart. Tools should share one implementation so that their behaviour and wording stay identical and fixes land once.

Today this header declares `program_name` as an extern and `close_standard_output()`. The library support source defines both. blankide defines its own `program_name` and carries a private copy of `close_standard_output` that uses `__fpending`. It also has its own help tail, version line and usage messages. The image header re-declares `program_name` too. Each of these copies has its own comment but the same code, so a tool that links only some of them risks duplicate or missing definitions. I want one shared header and source to own these pieces, and this header should simply include it instead of declaring them itself.

The support source loses its definitions. blankide calls the shared helpers and a start-up routine that records argv[0]. Other tools probably need the same switch, so that still needs a look. The help tail and version wording must come out the same as before. Tests should check that output and the write-error message when stdout fails.